Files written through a temporary draft beside their final place are created with ordinary permissions, so while a replacement is being prepared for a file whose permissions are set afterwards, anyone else can open the draft. There should be a way to make such a draft open only to its owner. Zip extraction still writes through its own helper instead of the shared draft-and-move path, and the copy routine carries a "replace or not" choice that callers should not need. It should also be easy to ask whether a path is a regular file and not a link.

Today NewFile::Create takes only a path, and the POSIX file opens it with O_EXCL and mode 0666, so a draft that will take the place of another file is open to others (within the umask) until the final permissions arrive. I want a defaulted `ownerOnly` argument on Create and on CreateBeside: on POSIX it picks 0600 instead of 0666; the Windows file accepts it and leaves it unused for now. Keeping the default false means existing callers are untouched. I am also stating in the CreateBeside comment what the code should do: names already taken are passed over, and Failed comes back only when the folder itself refuses.

NewFile gains a `written_` count so Write puts each chunk at an explicit offset through pwrite rather than relying on the descriptor's position; Create resets it along with failed_. A friend struct, NewFileAccess, lets the platform file's helpers reach the descriptor without widening the public interface. CopyOver loses its `replace` flag: it always moves the temporary copy over the target. Every caller that passed false needs a look, since it no longer gets "leave an existing target alone". IsRegularFileItself is new: true only for a regular file that is not a link, which the copying and extraction code can lean on.

Zip extraction's WriteTarget switches to CreateBeside, Write, Commit and MoveOver, removing the draft when the move fails, so the separate entry-file header is no longer included. Tests should pin down that an owner-only draft ends up with no group or other bits on POSIX, that CreateBeside skips names already in use, that CopyOver replaces an existing target, and that IsRegularFileItself is false for a link to a regular file, for a directory and for a FIFO.